When a B-scan transfer from a ZELNOR gauge ends with some files not arriving whole, nobody is told. The part that did arrive stays in the survey, so the user can't tell it is incomplete. These transfers should name each such file and how much of it came, as record transfers already do.

In BScanTransfer_DisplayPanel, only the ZELTA-family branch fills in v.reportNotWhole, with ZELTAMO_ReportFilesNotWhole, and v.onWatchdog. Every other case, which is probably the ZELNOR B-scans, leaves reportNotWhole unset before calling xferpanel::Run. So incomplete files pass silently there. I still need to check that Run really skips the report when the hook is empty. ZELNOR B-scans are streamed the same way as the ZELFOR records, so the message should be identical. The simplest fix is to reuse ZELFOR_ReportFilesNotWhole rather than write a B-scan copy of it. I am not adding a watchdog to that branch; that is a separate question.

To make the reuse possible, ZELFOR_ReportFilesNotWhole gets a declaration in the ZELFOR header, which now includes TransferPanelCore.h for xferpanel::Variant and FileNotWhole. Its definition probably needs external linkage. This file includes RecordTransferPanel_ZELNOR.h to reach it. A test should cut off a ZELNOR B-scan mid-file and check that the message names that file, says how much came, and uses the right total. A transfer where every file arrives whole should show no such message, and ZELTA transfers should behave as before.